The program now has a module manager behind the "Create by" and "Edit by" menus, but it is never told where to look for modules. So shipped modules such as "Equation" never show up in the running program. It should find modules in the program's own "modules" folder. When the user's files live in a separate data folder, it should also find that folder's modules.

TTarnProgram::Start builds TMainForm, which now creates a TModuleManagerTarn and wires its editor and creator menus. Nothing in the startup path sets the manager's ModuleFolders, though, so it has nowhere to search. The program already knows options_.programFolder and dataFolder_. Setting the folders right after mainForm_ is created seems right. That is before the mainFormCreated callback and before the omStart notify. The form's comment says the menus are filled at omWireControls, which I expect to come later in Start, but I still need to confirm that ordering.

I'll keep this in a small private SetModuleFolders rather than inline in Start, and declare it in the header. The program folder's modules come first. The data folder's modules are added only if dataFolder_ is non-empty and not the same place as the program folder, so the same folder isn't scanned twice. I'll use std::filesystem::equivalent with an error_code so a missing path doesn't throw. If equivalent errors, it returns false and the data folder is added, which is acceptable. Paths are made absolute. A test should run the real program and check that "Equation" appears under both Create by and Edit by.